Between capture sessions, the Linux screen capture keeps its shared-memory grab buffer alive indefinitely. That buffer holds a whole screen's pixels, so an idle app keeps a large amount of memory it no longer needs. The memory should be handed back once captures stop, without slowing the grabs a session makes.

Right now LinuxScreenCapture holds an XcbShmGrab, and that object keeps its MIT-SHM segment around for the next grab of the same size. Its release() is private, so the segment is only freed when the object is destroyed, which probably means at shutdown. A capture session grabs once at its start and once at its end. Freeing the segment after every grab would drop reuse between those two grabs. Keeping it forever wastes a whole screen's worth of memory between sessions. I want a middle path. I'll make release() public and add a single-shot QTimer that restarts on every grab in grabDisplay and releases the segment kKeepSegmentMs (10 seconds) after the last one. A session that ends within that window reuses the segment, and an idle app lets it go.

The timer's timeout connects with guard_ as the context object, so the lambda cannot run after the capture object is gone. The timer restarts even when the shm grab returns null and we fall back to grabWindow. That is harmless, because release() on an absent segment should do nothing; I still need to check that it tolerates that. The next grab after a release must build a new segment, which ensureSegment should already handle. The controller's dropOverlay also gets a call to trimMemorySoon to return freed heap. A test should check that the segment survives two grabs close together, is freed after the delay, and comes back on a later grab.